Settling accounts, whether one at a time in `quitar` or grouped by counterparty in `quitarPorContraparte`, posts the cash entries to whatever period the request names. A payment should land in the cash period that is actually open. Otherwise money can be recorded against a closed or wrong period, and the cash books stop matching reality.

Today both `LiquidacaoContas::quitar` and `quitarPorContraparte` build the cash entry and call `LancamentosCaixa::lancar(guard, p.periodo, e, p.momento)`. That trusts `p.periodo` from the request, so the caller decides which period receives the movement. The fix is to have the posting resolve the open period itself, inside the same transaction guard, through a `LancamentosCaixa` entry point that only takes the guard, the entry and the moment. I prefer this over validating `p.periodo` against the open period in each caller: that would duplicate the check, and the ledger is the natural owner of "which period is open".

The new call has to run under `guard` so that the lookup and the insert share one transaction. In the counterparty loop every entry goes to that same open period. If no period is open, it probably should throw and go through the existing `DatabaseError` catch, so nothing is committed. That still needs checking in `lancarNoAberto`. Once both call sites stop using `p.periodo`, the field may be unused in both request types, which needs a look. Tests should pin down that a request carrying a stale or closed period still posts to the open one, that having no open period rolls everything back, and that a multi-entry counterparty settlement lands entirely in one period.